The model converter throws away line and point primitives. It only counts them as dropped, so a model that uses them for wireframes, guides or markers loses them when converted. Lines and points should be kept and drawn unlit in their material's colour, in the frame of their node at rest. Older readers must still load the converted file. Separately, glTF materials that never state a metalness come through as fully metallic, and metal/roughness needs a reasonable look on the engine's own lighting. The conversion report should say what was written and what was approximated.

Today ConvertReport only has droppedLines and droppedPoints. Any mesh with line or point faces is counted and discarded. I want to write these primitives into their own LNPT chunk. That chunk sits between meshes, so an older reader skips it whole and never takes a line list for triangles. Assimp already breaks strips and loops into separate segments and closes loops. That means I can store plain line and point lists in the node's rest frame. I will not try to follow an animation, because the chunk holds only static positions. The report gets lines and points counts next to the dropped ones, marked as drawn unlit. The header comment at the top of the file needs a bullet describing this behaviour.

For materials, Assimp gives every glTF material the default metallic factor of 1, even when the file never states one. So ConvertOptions needs a gltf flag and a per-material statedMetalness vector. ConvertModel fills both from the file, which is why this header now includes GltfMaterials.h. The approximation of metal/roughness counts as drawn, but only on the engine's own terms. The features comment should say such items appear as "approximated: ..." lines, separate from "drawn:".

A test should build a glTF file with a red line across the middle and a green point above it. It should check that both show in their colours and in the right places, that the log says lines were drawn unlit, and that the dump lists one segment and one point of size 3. It should also check what happens to a point size that is not a number: the point should be drawn one pixel wide, and the warning should be given only once.